When the main thread asks for record permission, the answer comes on a thread that the main thread creates itself. A thread started from the main thread can stall while a worker is loading a library, so this risks blocking the UI. The answer should still arrive on a separate thread, as the system prompt's would, without the asking thread having to create it.

Today `AudioSession::requestRecordPermission` reads `permission_` under its lock, then calls `std::thread(...).detach()` to hand `granted` to the callback. That thread is created by whoever asked, usually the main thread. The project is moving its other thread starts (the scheduler loop, queue workers, font set-up) onto the shared starter in `platform/base/thread_start.h`. That starter hands the main thread's starts to a thread that makes threads, or to threads parked ahead of time, so the main thread never does the creation itself.

I'll swap the raw `std::thread` for `startDetachedThread` with the same lambda, and add the include. Calling `answer` inline would change how callers see the answer arrive, so it stays asynchronous on its own thread. The early return for an empty `answer` stays as it is. A test should check that the callback runs exactly once, on a thread other than the caller's, with the granted value matching `permission_`.